The reset confirmation in the persistence recovery view builds its own Cancel and Reset buttons, apart from the other confirmations. Its answers should behave like theirs, with Cancel as the default for Return and Escape whatever button order the style uses, so a stray keypress never resets stored data.

Right now askToReset adds a "Cancel" button with RejectRole and a "Reset" button with DestructiveRole on the box from SetupWidgets::confirmationBox. It then makes Cancel both the default and the escape button. That guards Return and Escape correctly, but the same handling is written out again in openConfirmation, and the view uses its own tr("Cancel") rather than the shared "SetupWidgets" translation context. Without an explicit default, QMessageBox gives Return to the first button in its order, and in some styles that is the confirming one. So the guard needs to live in one place.

I'll add a helper, SetupWidgets::addAnswers. It adds Cancel and a confirming button of a given role, sets Cancel as default and escape, and returns the confirming button. This view keeps its own box and its buttonClicked connection comparing against `reset`, because it calls m_controller.confirm() on the view itself. That's why I don't route it through openConfirmation. openConfirmation should probably use the helper too, which still needs a check. A test should pin down that Return and Escape pick Cancel and never call confirm, and that clicking Reset does call it.